When drawing is spread over several threads, sprite part drawing still works out every part (poses, scales, boxes, picture rectangles) on the recording thread. Only the resulting picture draws are handed to the drawing threads, so that set-up becomes the bottleneck. Higher layers need a way to queue a draw whose picture draws are worked out later, on each drawing thread, for the band it is drawing. The pixels must stay exactly the same for any number of threads, including with a letterbox offset and with added or subtracted parts.

Today the only batching this header offers is `PictureBatch`. While a batch is open on the drawing thread, the picture draws made there are gathered together with the render state of each. They are queued as one draw when the batch ends, or earlier, before any other draw or before the queue is finished. That moves the raster work off the recording thread, but every draw still has to be fully worked out first. For sprites this means every part's placement. The header's own opening comment says the set-up should run on the drawing threads instead, and nothing here lets a caller do that.

I want a small, general hook, not something sprite-specific. A caller hands over a plain function pointer, `BandDrawFn`, plus a blob of bytes that gets copied. It also gives the pictures it will read, as image handles, and the rectangle it may write. On replay, each thread that reaches a band calls the function with a `BandDrawer`. That object exposes the pictures by index, with an empty surface for a bad handle, and a `Draw` that takes a `gfx::BatchedDraw`. Target, clip, tint and sampling are captured at queue time, while blend mode and parameter come from each draw. This matches how gathered draws already carry their state, so the raster side needs nothing new. `BandDrawer` refers to `gfx::Surface` and `gfx::BatchedDraw`, so the `plat` block moves below the `plat::gfx` declarations, and `<cstddef>` comes in for `size_t`.

There are several edge cases to write down in the contract. The copied bytes must not need alignment beyond 8. With one drawing thread, or when a picture is the target's own memory, the draw cannot be queued. It then runs at once on the calling thread with no band limit. With no target, nothing happens. An open gathering batch probably has to be closed first so the ordering stays right. `BandDrawsWanted` lets callers skip building and copying the command when there is only one drawing thread.

Elsewhere, the sprite drawing code has to split placement into pieces that can run from copied data: the look of a part (scales, angle, alpha) and its box. It then needs to queue through the new hook. The implementation file needs the replay side, which rebuilds the state with the band and runs the caller's function. I still need to check that writes are counted on the target as before.

The test should pin down that part sprites draw byte-identical pixels for any thread count. That means covering a sprite whose parts are still and drawn 1:1, with added and subtracted blends and a whole-picture part. It should also cover a nonzero letterbox offset, so that offsets applied when queuing and at replay must agree.